The dataset options and the AutoCommit flags on datasets and stored procedures look as though they change behaviour, but most of them do nothing. A user who sets CacheBlobs, AutoPrepare or AutoCommit expects some effect and gets none. The declarations should say plainly which options have an effect and what actually happens instead, so that nobody relies on a setting that is ignored.

TkavDADatasetOptions holds ten booleans with their documented defaults. Only SetEmptyStrToNull and DefaultValues change what a dataset does: an empty text sets a field to null, and the columns' default expressions are read. The other eight are probably kept so that callers written against the design still compile. Nothing marks them as having no effect. AutoCommit on the dataset, and the matching field on the stored procedure, is the same case, because the run commits once at its end whatever it is set to. I still want to confirm each of these claims against the code that uses the options before I write them down. That means statements prepared once per text, blobs read when a field asks for them and never cached, and no field made read-only or required.

I could remove the unused members, or make them act. Removing them would break callers that set them. Making them act would be a much larger change to behaviour. So I document instead. I add a block comment above the class naming the two options that work and saying what happens in place of the others, plus a short note on each inert member. I put the same AutoCommit wording on the dataset and on the stored procedure so the two read alike. The defaults stay the same, and the change is only comments, so there is no behaviour for a test to pin down.